When the main window is closed and the program is started again, it does not come back where the user left it. It opens at a fixed place. Its position, and the toolbar's docking, should survive a restart, so users don't have to rearrange the window every time.

Right now the constructor always calls SetBounds(100, 100, 800, 600). Later, LoadTimerTick resizes the window from fpWidth and fpHeight but keeps the current Left and Top. The size survives a restart, but the position is never stored. I could add fpLeft and fpTop settings. I'd rather attach a form-storage component writing to the registry under RegPath, section "Main", with fpPosition. That also lets me store the toolbar's CurrentDock, DockPos and DockRow and set a 400×300 minimum track size. I wrap construction in BeginLoading and EndLoading and restore the placement once every component exists, catching any failure. Then I switch the storage off in LoadTimerTick so that its size-only SetBounds doesn't interfere, and switch it back on in Closing so it saves on exit.

The test extends CloseBoxToTrayExitCloses. It deletes the form, clears AppClosing and starts again. It then checks the window's left and top are 10, probably where the test put it earlier, and that its width is still 700.